The OpenGL renderer probe only answers in programs that start through the boot. Tests and benchmarks always get an empty name, so they cannot tell whether they run on a software rasteriser. The probe should work in any program that links it.

Today `Boot` calls `GlProbe::RunIfAsked()` right after `LunaMessageBox::RunHelperIfAsked()`. The helper side of the probe therefore exists only in programs whose `main` goes through `Boot`. `RendererName` probably starts the current executable as the helper. In a test or benchmark binary that child never takes the probe branch, so the header admits it returns empty there. To fix this, I want the helper check to run as the program is loaded, probably from a static initialiser next to the probe's code, so it no longer depends on anyone calling `Boot`. I then drop the call from `Boot` and rewrite both header comments.

Running at load time has limits. `RunIfAsked` must not rely on other globals that may not be set up yet, and it must end the process before any test framework or `main` starts. Any guard in `RendererName` that checks whether the boot ran also needs a look. The message-box helper stays in `Boot`.

A test should pin down two things. A test binary gets a non-empty renderer name where a GL context can be made. Started in helper mode, it prints the name and exits without running the tests.